`CameraBoard::waitMs` misbehaves when it is asked to wait zero or a negative number of milliseconds. It still arms a timer and enters its polling loop, and a non-positive duration is probably not a sensible thing to hand the timer. Depending on how the timer treats it, the caller could stall or sleep for no reason. A wait of zero or less should return immediately. Separately, several long statements in this file, and some in the related camera-board and angle-parsing code, no longer match the project's current formatting width. They should be re-wrapped so the formatter check passes cleanly.

Right now `waitMs` calls `start_timeout(identifier, handle, ms, 0)` unconditionally. It then loops on `timeout_expired(handle, 0, 0)`, calling `sleepMs(POLL_MS)` each time round. Nothing checks `ms` first. A zero or negative value goes straight into the timer, and I haven't confirmed what that does. A zero interval may well disarm a timer rather than fire it, so the loop might never see expiry. At best the caller pays for arming and polling a timer for a wait that should cost nothing. Computed delays that come out as zero or less are a plausible input from callers, so I need to cover that case.

I'll put a guard at the very top of `waitMs` that returns when `ms <= 0`, before any timer is touched. I prefer this to clamping `ms` up to some minimum, because a minimum would still sleep when the caller asked for no wait. I also prefer it to fixing each caller, because the helper is the single place every wait goes through. The guard skips both `start_timeout` and the loop, so the handle is left as it was. I should check whether any caller expects the handle to be armed after a call that didn't wait; probably none does. Positive values keep exactly the current path.

The rest of the work is formatting only. The narrower line width means these need re-wrapping with no change in behaviour:
- the `logprintferror` calls in `sendString` and `sendBinary`;
- the loop header in `countConsecutiveBytes`;
- the inner `while` in `sendRLEBinary`;
- the `sendMessageWaitForResponse`/`sscanf` condition in `getFPGAVersion`.

The same width affects the `substr` line in `parseAngles` and the `getZoom` condition elsewhere. The formatter also shifts the continuation alignment in `setColourGain` by one column. I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects. Then I'll confirm that nothing beyond whitespace and line breaks changed.

For tests, the useful one for `waitMs` checks that passing 0 and a negative value returns promptly and does not call `start_timeout`. That check can use a stubbed timer, or a short wall-clock bound that stays well under `POLL_MS`. A companion test should confirm that a small positive value still waits at least that long. The reformatted functions need no new tests, but the existing tests for RLE encoding and version/zoom parsing should still pass unchanged.